Several user-facing messages repeat the same wording in more than one place. "Firmware upload was canceled." is retyped inside the CLI's canceled-before-upload message, and "Writing firmware." is written twice in the upload worker. Each text should be defined once and shared, so that the messages cannot drift apart.

Today kCanceledText is a const char* pointer holding "Firmware upload was canceled.". The CLI's kCanceledBeforeUploadText spells that sentence out again and appends "Nothing was written to the controller." The backup and verify cancel texts work the same way. To build the longer text at compile time from the shorter one, the CLI side uses the JoinedText helper from core/joined_text.h. That helper needs the source as a char array, not a pointer. So I change kCanceledText to a constexpr char array, and I add a comment saying why, so nobody turns it back into a pointer. Code that reads it as const char* still works, because the array decays to a pointer.

The upload worker logs "Writing firmware." both in beginStages and in onInvalidateAnswer, whichever chip's write starts the upload. I add kWritingFirmwareText next to the other upload texts and point both call sites at it. A test should check that the joined cancel text reads exactly as before.